The command-line tool can only work on the program directory's local database file. Sites where several workstations share a PostgreSQL server need the tool to reach that store too. Users should be able to pick the store per run, with the settings file's choice as the default.

Today the CLI's main builds a CLI11 app with global options such as --dir, --json and --jobs bound to CCliContext. It then registers the devices, sync, site-card and settings command groups. Nothing lets a run choose a store, so it always opens the database file. The store layer now sits behind CStoreBackend with SQLite and Postgres kinds, and the GUI launcher gets its own --store override. The CLI needs the same option with the same wording, so both programs describe it the same way. It takes "sqlite" or a postgresql:// URL and falls back to [Store] URL in the settings file, then to the file.

I bind --store to a new context.store field, leaving it empty to mean "not given". The override probably has to be applied before any command opens the store; I still need to check where the context is consumed. I also want a store command group for the new backend, so I include its header and register it next to the others. A test should cover an unreachable server URL failing with a clear message, and the default still working against the file.